The memory benchmark driver walks the main window through starting up, dropping 100 sources, previewing, pausing, playing, stopping and idling. It never converts anything, so it says nothing about how much memory, how many threads or how much CPU the program uses while a batch runs. That is the heaviest thing users do with it. I want the benchmark to also run a batch of the first eight sources through the Convert button, once with one job at a time and once with four at once. For each pass it should report peak resident and anonymous memory, the thread count, CPU use, how many jobs actually overlapped, and the wall time.

Today the driver ends after the "stopped for a while" step. It runs the idle period of MpvPreviewGraph::kReleaseIdleMs and calls idleAndReport. That step only reports a settled state after idling, and a conversion does not fit that shape. Memory while jobs run is a moving target, so I need the highest value seen during the run. A snapshot taken afterwards is not enough. I plan to start a 100 ms QTimer before clicking btnConvert. On each tick it keeps the maximum of VmRSS, RssAnon and Threads using the existing statusMb and statusField helpers. The click probably blocks in a nested event loop until the batch finishes, which is why a timer is needed to sample at all. That blocking is something I still need to confirm.

A peak taken at any moment would mix in the ramp-up and tail-off. For the four-at-once pass that would understate what four concurrent jobs cost. So each tick counts the running jobs: entries in parts.batch.RunningJobs() that have Started() and are not Finished(). If CurrentRunner is set, the count is one instead, since that is probably the sequential path. The tick records only when the count reaches the requested concurrency. I also keep the highest count seen and print it. If four never overlap, the output shows it rather than reporting misleading numbers. One edge case: if the target concurrency is never reached, the peaks stay at zero, and the "jobs seen at once" figure explains why.

Before each pass I tick exactly the first eight rows through setCell on the tick column, and untick the rest, so both passes convert the same set. The sources are 1080p H.264 clips, and they convert to whatever type the window starts with. Before the passes I turn off showOutputFolder and powerOffWhenDone, because the benchmark must not open a folder or shut the machine down. Outputs go to a "batch out" folder next to the executable. This driver needs the header that declares the running-job type.

SetConversionsAtOnce is the knob. The shared bench helper SetUpBatch should pin it to 1 as well, so other batch benchmarks do not inherit a saved setting. CPU comes from cpuSeconds deltas divided by wall time, matching the earlier steps. A check run should confirm two things: the four-at-once line reports four jobs seen, and the one-at-a-time line reports one.